The window-opening benchmark times how long a 5 MB book takes to open. It counts the opening as done once the text box holds the book and the start button is enabled. It does not check that the window title has changed for the new book, so a run that skips or breaks the title update would still pass and report a time.

The opening should count only when the text is in, the title is set and the start button is ready. The same timed, checked opening, and the clearing of remembered reading places, should be reusable by other benchmarks instead of living only in this file.

Today `openingsMs` does all the work inline. For each of `kRuns` runs it puts a short text into `Memo1` and flushes events. It then times `form.openFile(path)` plus `QApplication::processEvents()` with a steady clock. It throws the whole series away if `SpeedButton1` is disabled, if the document has fewer than 1'000'000 characters, or if whether the tooltip starts with "Продолжить" does not match `remembered`. Nothing checks the window title, although a finished opening should include it. A separate `forgetReadingPlaces` turns on Qt's test mode for standard paths and deletes the places file, so runs never touch the user's own places.

I want one opening to become a single call that resets the memo, times the open with pending layout and paint, and checks the result, now including the title. It returns an optional duration that is empty when the window did not take the book. Other benchmarks can then measure opening the same way. I keep the remembered-place tooltip check here, because only this caller knows whether a place is expected. Adding a title check inline would leave the logic stuck in this file. The shared helper keeps the readiness rule in one place. The helper probably builds on `forgetReadingPlaces`, which moves next to it. I still need to check that this file's callers reach that shared copy, and to confirm what title the window sets after opening, probably something derived from the file.

With the duration optional, the loop returns an empty vector on the first failed run. Returning empty on failure is the same as before. The includes for QFile, QPlainTextEdit, QStandardPaths, chrono and places_file go, and optional comes in. The header comment should mention the title.

A check should pin down that an opening which fills the text and enables the button but leaves the old title yields no timings. It should also confirm that a normal book still gives `kRuns` timings, and that a remembered book still needs the "Продолжить" tooltip.